When the input changes format mid-stream, the frame-rate changer can leave downstream with the wrong picture. If the frame that brings the new format is dropped to meet the output rate, its format is lost, and downstream goes on to read the frames after it at the old size. A changed format also goes out with the input's frame time rather than the output's, and only VideoInfo2 is put into the form the connection uses. Every change of format should reach downstream, with the output's frame time, even when the frame that brought it is never shown.

Today NewOutputFormat takes the type from the sample properties when AM_SAMPLE_TYPECHANGED is set. For a VideoInfo2 type it converts to the VideoInfo form, and any other type it copies as is. A VideoInfo change therefore goes downstream carrying the input's frame time, while the connection was made with the output's. The fix is to send every changed type through the same conversion the connection uses, which probably lives in OutputTypeFor: VideoInfo form for VideoInfo2 RGB, plus the output's frame time. That replaces the special case for VideoInfo2 and keeps the two paths from drifting apart.

The larger problem is in ShowHeld. When a held frame's count is zero or less, the frame is not delivered; at most it is written as an image. Any media type attached to that frame goes with it, so nothing tells downstream that the frames after it are a different size. Now that the splitter can mark format changes on single frames, such as AAC headers that change across joined recordings, a dropped carrier is a realistic case. I will read the frame's type with GetMediaType in that branch, keep it in m_mtPendingOutput, free it, and note that a format was left out.

In Receive, the code around ShowHeld saves m_bOutputTypePending and puts it back afterwards, so that a new format brought by the incoming frame waits for that frame. I will add the left-out case to the flag I put back, but only when the incoming frame brings no format of its own. In that case the new frame's type is the one downstream should end up with. It probably overwrites m_mtPendingOutput later in Receive, where m_mtFrame is taken, but that path still needs a look. I clear the left-out marker before the ShowHeld call in Receive so it only reflects that call.

Tests should cover three cases. First, a dropped frame that carries a type change, followed by a plain frame: the next delivered sample must carry the changed type. Second, the same dropped frame followed by a frame with its own type change: the later type must win. Third, a VideoInfo type change must arrive downstream with the output's AvgTimePerFrame.